Printing an invoice works out its VAT percentages from today's control settings and the invoice's lines. A stored invoice should print the way it was actually charged. It should also respect whether its debtor is charged VAT, so reprints still match the original invoice.

Today QueryFacturenCalcFields takes btwInstellingen() as the current settings. Only when artikelenInclusiefBTW is set does it call btwRegels, which reads BTWKode and Regeltotaal per line from FactuurFactuurregels. It then passes those lines and settings to factuurtotaal. Two things are missing here. The invoice's own record of how its VAT was charged is never consulted. The debtor's BTWBerekenen flag is ignored, so an invoice for a debtor without VAT can get percentages derived as if VAT applied. The journal side now builds a charging description from the invoice's stored record, today's settings and the debtor's flag. The print side should use the same idea rather than keep a separate line-based guess.

I'll replace btwRegels in the header with btwBerekening(factuur, debiteur), returning a FactuurBTWBerekening. It uses the record read by LeesFactuurBTWBerekening when one exists. Otherwise it applies today's settings via BTWBerekeningVolgens with the debtor's current BTWBerekenen. There are a few edge cases. With no connection, a database error, or an unreadable debtor, VAT counts as charged, since the printed VAT is the stored VAT anyway. A NULL flag means not charged. The caller passes Debiteurennummer as well. Tests should pin down printed percentages for invoices with and without a record, for both debtor flags and both inclusive settings.